Channel backends cannot tell when a connection to a remote node is defined or when its last one is released. The TCP/IP channel needs this to keep a session with that node for as long as it is connected. Dropped channels also lose the buffers and records they hold for good. Both should be fixed so peers are tracked and dropped channels return what they hold.

Right now the backend table in this header gives a transport no hook for a peer coming or going, or for a channel being dropped. When TakeOverChannels finds a channel that is not up, or that cannot be taken over, it simply takes the channel out of the heap. Any transmit buffers or session records the backend tied to that channel are then stranded. The connection services also have no way to tell the channel of a node-data element that a peer came or went, so the TCP/IP channel cannot open or close its session context at the right moments.

I am adding three optional callbacks to ChannelBackend: peer_defined and peer_released, which take the element, and forget, which takes the channel. I am also adding two free functions, ChannelPeerDefined and ChannelPeerReleased, for the connection services to call. Making the callbacks nullable keeps transports that do not care simple. These functions should check that the handle is node data before looking up its backend, and skip null hooks. TakeOverChannels must call forget before the takeout. Existing backend literals, such as the logging one in the tests, need the new fields set to nullptr. Tests should pin down that forget runs exactly for dropped channels and that the peer hooks fire with the right element.